The results window now has chart sheets, one per site table, after the table sheets. The screenshot tool that writes the manual's pictures still only shoots the table sheets, so the manual has no picture of a chart. Please have the screenshot run also produce a picture of the first chart of the river example's results. It should also produce one for the bundled lake example, opened as the lake family from the same folder as the river workbook. Each picture should show the whole chart without scrolling and the row of sheet tabs, so that readers can see where the charts live.

The screenshot program walks one job on the river workbook through a fixed list of shots in kShots. Each shot is a function taking the Road and returning a QPixmap. The results shots open the results window through openResults and grab it with grabChild, at its own size or at a size I give. ResultsWindow now puts a chart sheet per site table after the table sheets. It has activeChart(), which returns the SiteChartView on the current sheet or null. No shot visits those sheets yet, so the manual has no chart pictures.

The shared piece is a helper that takes a CChildFrame2 and reads its resultsWindow. It steps through the sheets until activeChart() is not null, because I would rather find the first chart than hard-code an index. The tab count depends on whether uncertainty tables exist and which indices the job has. Once it is on the chart, the helper sizes the subwindow so the whole chart fits. The window's chrome is the window size minus the view's viewport size. I add that to the chart's own size, plus a couple of pixels. The width must also cover the tab bar's sizeHint, so the picture shows every sheet tab. I call grabChild once first so the window is laid out before I measure, then grab at the computed size. Afterwards I set the sheets back to index 0. Later shots such as the printed page work on the Sample Summary sheet and must not find a chart selected.

The river shot reuses openResults on the road's job and hands road.job to the helper. The lake shot needs its own job. I find lake.xlsx beside the road's workbook with QFileInfo rather than assume a path, so a different WORKBOOK argument still points at its sibling. Opening it shows the worksheet selection dialog. I run openWorkbook under grabModal and, in the dialog callback, tick familyLakes and click OK. Any other dialog is rejected so the run cannot hang. The desktop test's openLake does the same through ModalScript, so the dialog's familyButton and okButton accessors should already be in place.

Next I call analyse() on the form, click viewResultsButton as a user would, and shoot. Then I close the lake frame with closeWithoutAsking and process events. That leaves the river job as the active road for the remaining shots, printed page and master taxon list among them.

For edge cases: if the lake workbook fails to open, frame stays null and the shot returns an empty pixmap, which the shot loop probably already treats as a failure. The same happens if no sheet has a chart, for example when uncertainty is unavailable. The helper also returns empty rather than crashing when resultsWindow is gone or its widget is not a ResultsWindow. The lake shot runs after the river chart shot and before the printed page, which keeps the river job's results window already open for the shots after it.

Apart from the new includes (QFileInfo, QRadioButton, QTabBar, algorithm, site_chart_view.h) and the header comment, nothing else in this tool changes. The behaviour itself is pinned by the desktop tests: lakeJobHasItsCharts, and the grid windows test that counts the chart tabs after the table tabs. The tool only needs a run that writes chart-river.png and chart-lake.png with the tabs visible and no scroll bars. The manual pages that use the pictures still need a look.